Each look in the simulation sorts its data by time with the full literal ordering, including the stable pass that settles ties. That pass costs time even when the order of ties cannot affect the log-rank results. We want each look's sort to finish sooner while weighted_logrank still produces exactly the same numbers.

Today sort_look_data radix-sorts the packed (time, index) keys. If any two adjacent keys share a high word, it runs stable_gap_stages to produce the literal arrangement of ties. weighted_logrank only reads the sequence of (group, event) pairs. Within a run of equal times it reads nothing but the at-risk counts, which are whole numbers and end up the same after the run in any order. So a tied run that is all censored, or whose entries all share obs_time bits, group bits and event, gives the same results in position order. Only when some run is neither do we need the stable stages.

I'll keep sort_look_data unchanged for callers that need the literal order. I'll add a sort_look_data_for_statistics entry point sharing one internal routine. That routine takes a flag and skips the stable stages when a scan of the tied runs passes. A single bad run means falling back completely, because mixing orderings isn't worth the complexity. Comparing floats by bit_cast keeps the "alike" test exact, including signed zeros. The per-trial analysis loop should call the new function before weighted_logrank. Tests should check that Z and V match bit for bit against the literal sort on data with all-censored ties, all-alike ties and mixed ties, and should cover m below 2.